Inside LibreOffice Calc, the add-in cannot show its forms yet, and asking for an input box or a file dialog only raises an error. Calc should offer these the way Excel does: forms open as dialogs, and the input box and the file picker work. A message box raised while a form is open should sit in front of that form, not behind it under the document window.

Today UnoUi keeps only the component context. MsgBox parents its box to the container window of the desktop's current frame, when there is one. InputBox and OpenFileDialog throw runtime errors, and ShowForm does not yet present a form either. To show forms I need to remember which toolkit dialog belongs to which ui::Form, so UnoUi gets a map from the form's address to a shared UnoForm. The map lets later calls find the dialog: MsgBox looks through it and uses the peer of an open dialog, falling back to the frame's window when none is open. The input box is already a ui::Form in the Win32 code, so I move it into a shared ui::InputForm and drive it through ShowForm rather than building a separate toolkit dialog. The file dialog uses the office's FilePicker with the "Name|pattern" pairs split from the filter, and returns the chosen file as a system path.

Edge cases: forms that are closed but still in the map must not become parents; a cancelled picker, an empty selection, or a URL that cannot convert gives nullopt. Tests should drive the real dialogs through accessibility. They should type into the input box and press OK and Cancel, and check that a message box raised from a form is owned by the dialog. Because a failed test can leave a dialog open, stopping the office needs a deadline and a kill.